The headless report tool and the report form reach straight into the main form's public data members: the item and lot tables, the supplier name and the search text. That couples them to widget-era internals, so the form cannot keep its own state private. The tool should work only through a small, stable interface on the form. Report output must not change.

Right now the command-line report code dereferences `form.CDSDigitacao` directly to read the first row's "razao_social" and "tipoprega". It also assigns `form.RazaoSocial` before calling `ExecutaRelatorio`. The field lookup goes through `Campo` from the Portuguese-named `UQuorvelCampos.h` header. Because `CDSDigitacao`, `CDSLotes`, the data sources, `Timer1` and the supplier fields are all public on `TFormQuorvel`, any caller can swap or reset them.

My plan is to make those members private and add narrow accessors. `ItemTable()` and `LotTable()` return the tables by reference. `SupplierName()` and `SetSupplierName()` cover the one value the headless run has to inject. I'm not handing out the `unique_ptr`s, because that would still let callers replace a table.

The field lookup moves to `FieldNamed` in a shared `TableAccess` header, so every user includes that instead of `UQuorvelCampos.h`. That means the report form, the form's own source files and the `ControlesSuspensos` to `SuspendedControls` rename in the supplier-loading code all change together. Inside `TFormQuorvel` the private pointers stay usable as they are.

Behaviour must not change in either case. A configured razão social should still win, and an empty one should fall back to the first item row. A test should pin down that the supplier name set through the setter is the one the report's "Fornecedor:" labels print. It should also check that "tipoprega" is still read from the first item row.